When a list grows, the background pre-faulting of its new memory wastes work. It faults in the whole new mapping, including the part that already holds the copied old contents, and it faults in more fresh pages than the list fills before it grows again. The extra page clearing competes with the appending it is meant to speed up. Pre-faulting should cover only the fresh pages the list is likely to use soon.

Right now grow_memory maps a huge-page-aligned region, copies old_bytes into it, and then hands the entire mapping to fault_in_ahead. That function starts a detached thread which calls madvise with MADV_POPULATE_WRITE over all of it. The copied range has already been touched by the memcpy, so populating it again is pure overhead. For the fresh part, a list that doubles only fills about half of what it grew by before growing again, so faulting in the rest clears pages that go unused. I'll start the region at old_bytes rounded down to 4096 and pass the size minus that offset. Inside fault_in_ahead I'll halve the length and round it down to whole 4096-byte pages. If nothing is left, it returns early instead of spawning a thread for an empty range. Rounding the start down means a partly copied page is included, which does no harm because populating changes no memory. The comment above fault_in_ahead needs rewording to match.

Separately, I'll lower kAhead from 6 to 4 so fewer chunks are ready or in progress at once. That means less concurrent background clearing. Tests should check that small growths, where half the fresh part is under one page, spawn nothing. They should also check that list contents stay intact across growth.